When a file manager run is killed mid-download, its ".part" files stay in the files folder. A ".part" beside a target that is already whole is never cleaned up, because nothing downloads that file again; it lingers until a trim happens to remove it. The next run should remove every ".part" left by a stopped run before it syncs, and log one line per file. I also want coverage showing that a second run started beside a live one ends at once and leaves the first run's downloads, status and logs alone. That cleanup is only correct if it never touches a live run's files.

Today, when `createFilesFolders` has built the files folders, it calls `removeTemporariesOfEndedRuns(filesPath)`. That removes status-file and snapshot temporaries left by stopped runs, but ".part" files are out of its scope. As far as I can tell, a partial download goes away only when the same media file is downloaded again and overwrites or replaces it. That covers a ".part" whose target is missing. It does not cover a ".part" sitting beside a target that is already complete. That case arises when a run is killed while another run wrote the file, so the stray stays.

The fix rests on the run lock. The header comment on `synchronize` already describes the cleanup as happening once the files folders exist, and the run lock is held by then. So no other run is live, and every ".part" under `filesPath` must belong to a stopped run. I'll add a sibling call right after `removeTemporariesOfEndedRuns` that removes ".part" files across the whole tree, the artworks subfolder included, logging each one. I considered removing only the ".part" files whose targets are missing, or leaving it to the trim, as the code does now. Both leave the whole-target case behind. An age cutoff would only guess at what the lock already tells me for sure. I'll extend the doc comment on `synchronize` to mention ".part" files and why removing them is sound.

The cleanup is only safe if the lock really keeps a second run away from a live one's files. That deserves its own test. The harness needs to start the file manager as a background `ChildProcess` with the same cwd, TMPDIR and TSAN settings as `runFileManager`. So I'll pull that setup out into a `fileManagerOptions` helper and have `runFileManager` call it. `Player` gets a constructor that takes a base URL, so it can point at a `FixtureServer` instead of nginx. A `publishOnFixture` helper serves the snapshot link, the snapshot document, the versions file and each media file. A `stalledBodies` helper makes each body pause halfway, which gives me a window in which a download is plainly under way. `waitForADownload` polls for a ".part" file and gives up after 60 s or when the run ends.

The concurrency test runs the second instance while the first is stalled, and checks several things. The second exits with 75. The first is still running at that moment. The second's own output is exactly the line "Outra execucao em andamento em <canonical dir>, execucao encerrada". The first's run log only grew while the second ran. While both runs live, I keep reading every media file under its final name and collect any with wrong bytes; that set must stay empty. Afterwards the first exits 0 and the status result is 10. The run log holds one start line and no busy line. The persistent log holds one of each.

The killed-run test stalls bodies for 60 s, waits for a ".part" under artworks, and SIGKILLs the run, expecting 128 + SIGKILL. It then writes a whole song plus a stale ".part" beside it, and asserts there are at least two ".part" files. After republishing without stalls, the next run must exit 0 and reach result 10 with a complete files folder. For each ".part" it must log "Arquivo temporario de execucao interrompida, removido: <path>". Each of those lines must come after "creating files paths, …" and before "Obtendo url do snapshot". That ordering shows the cleanup happens at folder creation, not during downloads.

I still need to check that the removal function I write logs exactly that message. It must also tolerate a directory iteration error and carry on rather than ending the run.